The drive identity test checks related fields one at a time and compares tuples of std::string members against tuples built from bare string literals. Those literal tuples hold character pointers, so the two sides have different element types and a failure report is probably harder to read than it should be. I want the expected identity values written as real strings, so both sides of each tuple comparison match in type, and the related identity fields checked together so one failure shows the whole picture. Test behaviour and coverage must stay the same.

In the Link IdentityRead test, the first read checks softVersionText, variantCode, productModel and driveModel with four separate EXPECT_EQ calls, and firmwareVersion with EXPECT_FLOAT_EQ. Later checks already group fields into tuples, such as productModel, driveModel and softVersionText after the pokes, and g_productModel, g_driveSoftVersion and g_driveVariantCode after ApplyIdentity. The expected side of those tuples is built with std::tuple from plain literals, so class template argument deduction gives const char* elements while the actual side holds std::string. The comparison works element by element through string equality, but the two tuples differ in type. When such a check fails, googletest probably prints each char pointer with its address as well as its text, which makes the output noisy and harder to set beside the actual values.

I will add a using-directive for std::string_literals and write the expected strings with the s suffix, so every expected tuple holds std::string where the actual one does. The integer 1001 stays a plain int. That matches variantCode if it is an int, and the comparison is fine either way. I could instead spell out std::string("...") or name the tuple type explicitly, but the suffix keeps each line short. While I am here, I will fold the four scalar identity checks into one tuple comparison. This matches how the later sections are written, and it means a mismatch reports all four fields at once.

firmwareVersion must stay on EXPECT_FLOAT_EQ, because putting a float in a tuple would lose the ULP tolerance. The expected values themselves do not change: "-1.5", 1001, "HX-KRV4-0750-A", "KRV4", then "AB", "Q", "0.7", then "CDCDCDCDCDCDCD", "0.7", 1001. The parameter file test gets the same grouping of its three size checks, with unsigned literals on the expected side.